When many drives are mounted at long paths, the free-space labels in the main window's status bar cannot all fit. Today each label is just clipped at whatever width it gets, so a label can lose its end, including the free-space figure that is the point of showing it. With no tool tip, the user cannot see which drive is meant. The window must still open no wider than it would without these drives. Each label should shorten its folder name visibly rather than cut blindly, keep its free space readable, and name its whole drive in a tool tip.

showDrivesFreeSpace builds one plain QLabel per readable drive with free space. It sets the text as bold coloured rich text of the folder and formatted size, with the folder HTML-escaped. Its only width control is setMinimumWidth(1), which stops the labels from widening the window but leaves Qt to crop each one at its right edge. The size, which sits at the end, is the first thing to go, and a cut-off folder gives no sign that it was shortened. Eliding the markup string is not an option, because QFontMetrics::elidedText knows nothing of tags. So I want a label, DriveSpaceLabel, that is given the folder, the free space and the colour as separate values. It can then shorten only the folder to the width it has, keep the size whole, and put the full folder in its tool tip. I still set the same rich text on it, so anything that reads text() sees what it saw before. The minimum width of 1 goes, and the label's own size hints take over that job.

Folder names stay plain text, never markup, both in the escaped text and in whatever the label paints. The colour passes through as a QColor built from colourForFreeSpace. A test with eight long-named mounts, in German, should pin down two things. The window is no wider than without them, also on smaller screens and when shown a second time. Each label's tool tip names its drive whole.